Logging a message costs too much on the hot path. Every call to the log handle's level check goes out of line just to compare against the process minimum. Every message also passes a function-static's guard to find the sink. The renderer also re-parses the same literal format on every line. I want a disabled message to cost almost nothing, and an enabled one to render faster. Output must stay byte-for-byte the same.

Right now `HostSystemLog::isEnabled` is defined in the .cpp. It reads an anonymous-namespace `minimumLevel`, so each gated call pays a function call for a single relaxed load and compare. `write` finds the sink through `sinkSlot().current`. That is a function-local static, so every message goes through its initialization guard. My plan is to move the level atomic into a named `host_log` namespace, declare it `extern` in this header, and define `isEnabled` inline. It keeps the relaxed load, which matches the setter. For the sink, I want a `constinit` atomic pointer that starts null. Null means the stderr sink, and `write` falls back to it. That keeps the "never destroyed" guarantee for logging from static destructors. I prefer this to keeping the pointer inside `SinkSlot`, because only the mutex and owner need lazy construction.

The second part is letting the renderer cache what it learns of a format by its address. That is only valid if the text at that address never changes. So I'm adding `constantFormat` to `HostLogRecord`, defaulting to false, and having `write` set it to true. In the header comment I'll spell out that "constant format" now means a literal, or text that stays fixed at its address for the whole process. Tests should render one constant-format record twice, first and again, and check that both lines, from five bytes short of the timestamp's end, match what the uncached line shows past the timestamp.